Today the chunk store only accepts objects written as zlib streams. Publishers want to store chunks and list files as zstd frames when that makes them smaller, so updates download less. The client should read either form, and the documented store format and size bound should say so.

The header's comment describes every store object, chunk or list, as zlib-compressed at chunks/<two hex>/<sha256>. It also says storedBound gives zlib's own bound for incompressible data. The unpack helper elsewhere feeds stored bytes through an Inflater only, so a zstd frame would fail there. I am replacing that with a decoder that tells the form from the object's first bytes. This beats a per-entry attribute: updaters that know nothing of chunks read only attributes, and content-addressed names already fix the bytes. The comment must now say an object is one zlib stream or one zstd frame.

For storedBound I keep zlib's bound and note that a zstd frame is stored only when it is smaller than the zlib stream. That way the cap on reads still holds without a second bound. Tests should cover a list file and chunks stored as zstd. They should also cover hostile frames: undeclared size, a large window, and a declared content size that is off by some amount.